The play time shown for an MP3 is wrong when the bitrate varies between frames (VBR or ABR). Today the time comes from the sound's byte size at the first frame's bitrate. That only works when every frame has the same rate. For other files it can be far off, and the movie-length check has the same weakness. The time should come from the number of frames. When an encoder has written a Xing, Info or VBRI header with a frame count, that count should be used.

Right now `information` takes the file length minus any leading tag and divides it by the first frame's bitrate. `check_sound_length` walks the frames and uses `stream_seconds` on the walked count. For a VBR file the first frame usually holds the encoder's header and has some arbitrary bitrate, so the byte-based figure is meaningless. I want a single `play_time` that returns the rate, samples per frame, the walked frame count, whether all frames share one bitrate, and any count found in a VBR header. `PlayTime::seconds` would prefer the header count only when the bitrate varies and the header gave a nonzero count. Files with one bitrate keep the byte-based figure in `information`.

The header reader needs to find the tag where each layout puts it. That is after the 4-byte frame header plus the side information: offset 36 or 21 in MPEG-1 (stereo or mono), and 21 or 13 in MPEG-2. VBRI sits at 36. A Xing count is valid only if the frames flag is set. I read at most 64 bytes, never past the first frame. Because the count comes from the file, I cap the displayed seconds at INT32_MAX.

A test should pin down each offset, including Info and VBRI (VBRI's count sits at a different spot, 500 in my sample). It should also cover the zero cases: the frames flag missing, a tag at the offset of another layout, data cut before the count ends, a layer II header, and bytes with no frame sync at all.